If the user changes a parameter in the editor and the host sets that parameter back to its earlier value before the next UI tick, the control keeps showing the user's value. The editor should show the host's value, so the UI matches the parameter.

SyncParamValues probably decides what to push to controls by comparing each slot's NormalizedValue against mSeen, the value the previous tick recorded. When a control edits a parameter, MarkChanged calls SetParamFromEditor, which moves the slot, but mSeen still holds the old value. If the host then restores that old value before the tick, the slot equals mSeen again. The sync sees no change, and the control is left showing the user's edit.

I'll add NoteEditorEdit on IGraphics and call it from MarkChanged after SetParamFromEditor when mGraphics is set. It records the slot's fresh value in mSeen, so the next sync compares against what the editor wrote. That bookkeeping belongs with the graphics side, which owns mSeen. It guards against a null mPlug, a missing param, and an index at or beyond mNParams. The test edits via ReceiveUserValue, restores the earlier normalized value on the slot, syncs, and expects the control's value to equal the restored one.